UTF-8/UTF-16 conversion on Windows is written several times over: in the front end, the file writer, the single-instance lock, the DLL loader, the HID device strings and a test helper. Each copy handles empty input and errors a little differently. One shared conversion is wanted, tested once, so every Windows piece behaves the same.

The front-end file that holds `SystemFilter` also defines `tovrik::win32::Widen` and `Narrow`. Other places have their own copies: private `Widen` functions in the file writer, the mutex lock and the library loader, a hand-written `Print` conversion, and `Utf16ToUtf8` in the HID code, which turns lone surrogates into U+FFFD. I want one `Widen`/`Narrow` pair in the `tovrik` namespace under platform/win32, and every caller including it. The filter code stays with the front end in its own file_filter header. The front-end test file then includes `file_filter.h` in place of `wide_text.h`, and its filter test checks only `SystemFilter`.

The round-trip check of `Narrow(Widen(...))` comes out of this test, and so does the HID test of surrogates and a null pointer. Both kinds of case, including nullptr and unpaired surrogates, should be tested against the shared converter. That needs care, because `WideCharToMultiByte` may handle bad sequences differently from the old hand-written code.